Every tool that reads or writes a glyph record does its own byte arithmetic: width in byte 0, kind times 16 plus centre in byte 1, inverted bitmap bits from byte 2 on. The blanking code and the glyph-art reader in this file repeat that layout by hand. I want one shared description of a glyph that every tool goes through, so the record layout and the rule that a 0 bit is a lit LED live in one place.

Right now blankGlyph writes width 8, a zero byte 1, and 0xFF into every bitmap byte. readGlyphArt writes width and kindNumber(kind) * 16 + centre into FontData and the pair into JuktaData. For each '#' it clears bit row % 8 of byte 2 + 2 * col + row / 8. The header now provides Glyph, glyphAt, setGlyph and recordAt, and the editor and LED canvas already go through them. So I'm building a Glyph value and storing it with setGlyph. blankGlyph becomes a default Glyph with width 8, stored without its pair. That leaves JuktaData alone, as it does today. I'm assuming a default Glyph encodes as all-dark bitmap bytes and a zero kind and centre. That needs checking against Glyph's defaults, or the blank record will change.

For the art reader I fill width, kind, centre and pair, call setLit per cell, then store once with the pair after all 16 rows. The old code wrote the header before reading the rows. A file that ends mid-glyph therefore used to leave a half-written record, and now the row stays untouched. The pair now goes through checkedByte, so a value out of byte range should fail loudly rather than be truncated. I also need to check what setLit does on '.': it must leave the LED dark. Tests should load a glyph-art sample and compare FontData and JuktaData bytes with the old output. They should confirm that a blanked glyph's bytes are unchanged and that its pair survives.